The test sources have drifted from the project's formatting style. Include lines are out of order, and one test file includes "Pace.h" twice. A short loop whose body fits on one line is wrapped onto two, and one row of the pinned random-draw table is misaligned. Every test file should come out exactly as the formatter writes it, so that future edits produce noise-free, behaviour-only changes.

The tests themselves are correct. They are just laid out differently from what the formatter produces. In this file "Pace.h" is included before "GameFixture.h", so the includes are not sorted. Two loops, one over f.targets checking top() against 1830.0F and one checking it against pace::homeTop, put their EXPECT_FLOAT_EQ body on a second line even though it fits within the column limit. In the expected array in RandomDraws, the third value sits one space off from the column alignment of the row below it. In the other test file, "Pace.h" appears both before and after "GameFixture.h". The sorter would leave that duplicate alone, so I have to delete the first copy by hand.

I'm making only layout edits. No values, assertions or include sets change here apart from removing the duplicate, so every test should check exactly what it did before. I considered adding formatter suppression comments around the aligned table. I decided against it, since the formatter's own alignment of the two rows is acceptable. The remaining test sources probably need the same pass, which I still need to check. No new test is needed, because behaviour is untouched. The existing suite just has to build and pass unchanged, and running the formatter over these files afterwards should report nothing to change.